Today a Vivud clip whose stream goes 16 MiB without a picture is allowed to get that far before playback gives up. For a television clip, where a picture is at most 720 x 576 and within 224 KiB, that is much more than needed. It lets a damaged or hostile clip make the decoder gather far more memory than any real clip would. The limit should be 8 MiB, with the one-line message saying 8 MiB. A legitimate clip with large padding runs between pictures must still play.

The decoder's input callback, readInput, counts readSincePicture against kMostBytesBetweenPictures. That limit is 16 << 20 today. Once the count reaches it, the callback fails with "no picture in 16 MiB of the stream" and returns AVERROR_EXIT. I am halving the limit to 8 << 20 and changing the message to match. I am also updating the comment so it gives the per-picture bound as 224 KiB instead of "a few hundred KB". Eight MiB is still many pictures' worth at that size, so the margin stays generous.

The test VivudClipsThatWouldTakeTooMuchEndWithOneLine has to follow. Its never-ending picture case packs 20 MiB of 0xE0 data. That would still trip an 8 MiB limit, but I'll scale it down to 12 MiB to keep the test quicker and proportionate. The expected text becomes "no picture in 8 MiB of the stream".

The padded case matters more. Today it inserts 10 MiB of 0xBE padding at a third and two thirds of the clip. That is more than 16 MiB in total, but each run is below the limit. With an 8 MiB limit, a 10 MiB run would fail on its own, and the case would no longer test what it claims. So I'll insert 6 MiB at a quarter, a half and three quarters, 18 MiB in all, and insert from the highest position down so earlier offsets stay valid. Each run must sit below 8 MiB with pictures between runs, since the total exceeds it. That pins down that the counter resets at each picture rather than accumulating. The case must still expect no failure (nullptr), and the case labels should describe the new sizes.